Scripts in SWF 4 movies run with SWF 5 value conversion and comparison rules, so some older content behaves wrongly. Scripts also cannot learn how large the movie file is. A budget applies only per block, not per turn. All three need fixing.

Right now IScriptHost gives the interpreter drag control and the drop target, but nothing about the movie itself. The runner can't tell a SWF 4 file from a later one, so conversions and comparisons always follow one rule set. It also can't answer bytes-loaded or total-bytes queries. IScriptRunner::Run caps each block with a fixed budget, but a tick or mouse event can fire many blocks, and together they can still run far too long. I'll add host queries for the SWF version and the movie size in bytes, and a runner hook the player calls at the start of each turn. That hook lets the runner reset a budget shared by all the blocks of that turn.

I'm giving these virtuals defaults instead of making them pure. The version defaults to 5, the size to 0 meaning "not known", and the turn hook does nothing. That way existing hosts, runners and test fakes still compile. The real player host still needs to override them, and the player loop has to call StartTurn before each tick and each mouse event. Tests should check that SWF 4 comparison and conversion differ from SWF 5. They should also show that a run of expensive blocks in one turn stops once the shared budget is used up, and that the next turn starts fresh.